The IMAP4 automation object only works by message number. A script can't address messages by their stable UIDs. It can't move a message to another mailbox in one step or find the Sent, Trash or Junk folder by its role. It can't wait for new mail, and it can't list a message's parts or save one attachment without downloading the whole message. Scripts that keep a mailbox in sync or handle attachments need all of these. They should be members of the extended IMAP4 interface, alongside the existing security and authentication members.

Today the class declares the session, page and flag members, plus helpers such as SearchOutcome, SearchDate and HandOut. SearchOutcome always hands back client_.search_results as an integer array. I'm adding the new interface members in their catalogue order: UseUIDs, UIDValidity, UIDNext, MoveMessage, SpecialMailbox, WaitForChange, GetMessageParts, the four Part* queries, SavePart and GetPartText. Each one forwards to ImapClient, which gains use_uids, uid_validity, uid_next, uid_search_results, message_parts and the work methods. SearchOutcome switches to MakeUnsignedArray of uid_search_results whenever use_uids is set.

UIDs use all 32 bits, so UIDValidity and UIDNext cross as doubles rather than Longs. For the same reason, message arguments are VARIANTs instead of LONG. I'll add a private MessageArgument helper that unwraps a by-reference VARIANT and converts to VT_R8. It requires a whole number from 1 up to 4294967295 by UID, or up to 2147483647 by number. Anything else sets kMsgInvalidMessageArgument. The helper then packs the value's bits into an int32_t. ImapCommandArg gains a uint32 constructor and widens to int64, so a UID above 2^31 isn't formatted as a negative number.

Two more private helpers cover parts. ListedPart looks up a part name among the parts read last. FetchPart gets a section's content together with its description, so SavePart and GetPartText share one path. The Pop3 and Imap4 Ex member lists now diverge in the registration catalogue test, which pins down dispids 1008 to 1020 and vtable order.

Tests should pin down:
- a UID of 4294967295 is accepted and a fraction is rejected;
- a number of 0 is rejected;
- a text argument converts to a number;
- searches return UIDs when use_uids is set.